The kernel's exception header offers little beyond a memory-exhausted error, so the integer, set and float modules cannot report bad input with a precise, catchable type. Examples are a number outside the integer limits, argument arrays of different sizes, a repeated variable, an unknown relation, or a variable created with an empty domain. Users need distinct exception types per domain so they can catch and tell these errors apart.

Right now this header declares the base Exception and a MemoryExhausted class inside namespace Tarvane. Nothing here names the user-facing errors that modelling code can hit. The new space implementation already defines TooManyBranchers and SpaceNoBrancher there, each built from a location plus a fixed message. I want the other errors to follow the same shape: every class derives from Exception and takes an explicit const char* location. Its constructor supplies the message text, so callers only pass where the error arose. An empty function object handed to the kernel gets a top-level InvalidFunction. The domain errors go into namespaces Int, Set and Float. That lets Int::OutOfLimits and Set::OutOfLimits, and Int::VariableEmptyDomain and Float::VariableEmptyDomain, share names and stay distinct. A single generic error carrying a code would stop users catching one case alone. I note the integer limits as -2147483646 to 2147483646 in the doc comment.

Only declarations live here. The constructors still need definitions in the matching source files. Every check in the int, set and float code, such as domain construction and argument validation, should be reviewed to throw these types. A test should post bad input and catch the exact type. For example, it could build an integer variable with bounds past the limit, or an empty domain, or call distinct with mismatched IntArgs and variable arrays. It should also check that each type is still caught as Exception.